The single-instance channel can be taken down by a flood of connections. Clients are accepted without bound, and if the process runs out of file descriptors the listening socket probably stops serving for good, so later launches cannot hand their request to the running instance. The channel should keep listening under such a flood. Only a small number of clients should be held at once, the rest left waiting in the backlog. When descriptors run out, accepting should resume shortly afterwards.

Today the channel wraps a `QLocalServer`. `AcceptClients` takes each connection it offers, and `ReadFrom` drops clients that send something else or stay silent. Nothing caps how many are held at once. As far as I can tell, when accept fails for lack of descriptors, `QLocalServer` records an error and closes its listening socket. One burst of connections would then end the channel while the lock is still held, and no other instance could take over.

`setMaxPendingConnections` does not help. It limits connections not yet taken from the server, not the ones I am still reading, and it does nothing about descriptor exhaustion. So I will own the listening descriptor myself, watched by a `QSocketNotifier`. Each accepted descriptor is held as a `QLocalSocket` in a set, up to a constant of 8.

At that limit the notifier is turned off, so further clients wait in the kernel backlog. `LetGo` removes a client and turns the notifier back on. If accept fails for want of descriptors, I disable the notifier and let a single-shot timer try again. `StopServing` closes the clients, the notifier and the socket before the lock is released, keeping the existing order.

Tests should hold eight silent clients and check that a ninth is still served once one times out. They should also lower the descriptor limit, then restore it, and check that the channel serves again.